The four ghosts are separate globals, and every part of the game lists them again by hand: the rules, the agent's sensing code and the headless simulator each keep their own array. These copies use three different orders, and nothing records why. The catch distance of 15 pixels is defined twice, once in the rules and once in the simulator, and the colour-name lookup lives in the simulator alone. I want one shared place that states the ghosts, their colours, the orders that matter and the catch distance, so the copies cannot drift apart. Games, logs and outcomes must not change.

Today the rules keep a private table of pointers to redGhost, greenGhost, orangeGhost and turquoiseGhost, indexed by colour. The agent code builds its own brace lists, and the headless game builds yet another array in CatchingGhost. The orders really do differ, and they matter. Ticking, ending blue time and catch checks go red, green, orange, turquoise. NewGame resets the ghosts red, orange, green, turquoise, and IsGhostNear checks them in that same order. GhostsWithin lists orange first, then red, green, turquoise. IsGhostNear logs and returns on the first ghost it finds near. CatchingGhost returns the first catching colour. GhostsAreBlue reads the first ghost that exists. So reordering any of these would change logs or results. CATCH_DISTANCE sits in two anonymous namespaces, and GhostColourName exists only in the simulator.

I'll move all of this into the shared game-state header. The header gets the colour enum, a count, and three named order arrays, each with a comment saying who uses it. GhostOf returns a reference to the global slot, so CreateGhosts and DestroyGhosts can assign through it. ForEachGhost is a small template that skips null ghosts and takes an order, with the tick order as the default. I'll declare GhostColourName and CATCH_DISTANCE here too. I could turn the globals into a single array, but many other places probably still name redGhost and the others directly. Keeping the globals and adding an index over them changes far less. The agent's per-ghost log lines become a table indexed by colour, so they stay tied to the right ghost when the loop follows HOUSE_ORDER.

Disabled ghosts stay null, and every loop must still skip them. The agent's GhostCell keeps returning (0, 0) for a missing ghost, as before. The definition of GhostColourName must move out of the simulator into a source file that both the game and the simulator link. A seeded headless run should give the same outcome, the same catching colour and the same agent log before and after. Such a test should also cover a config with some ghosts disabled.